CodedSize on an ID3v2 frame is a class-wide constant fixed at 0, so no frame can record its own size in stored form. Make it a real per-frame field, defaulting to 0. Frame records must stay at 32 bytes, since a tag may hold millions of frames.

Today CodedSize is a static constexpr 0 on TID3v2Frame, so it costs no space but can never be set. Making it a plain uint32_t member would grow every frame. FrameData pairs an 8-byte pointer with a uint32_t length, which leaves little tail padding. Flags already sits in that padding through [[no_unique_address]], so four more bytes do not fit. Removing the bit-field booleans would only make the record bigger. The better fix is to shrink FrameData's length_ to uint16_t. Pooled data is capped at kPooledFrameDataLimit (4096), so the length fits, and the owned marker kOwned becomes UINT16_MAX. Flags and CodedSize can then share the freed padding, and I reorder the members and rewrite the comment to say so.

The edge case is a pooled length that collides with kOwned. A static_assert that kPooledFrameDataLimit is below UINT16_MAX guards this. showPooled now narrows to uint16_t, so its comment should state the limit. Any code that reads CodedSize as TID3v2Frame::CodedSize, as a static, probably needs a look. A static_assert that sizeof(TID3v2Frame) is at most 32 also catches a compiler that ignores [[no_unique_address]]. Tests should cover three things: pooled data of exactly the limit keeps its size and is not treated as owned, owned data still reports its vector size, and CodedSize defaults to 0 and can be set per frame.